Some lines in the test sources run past the column limit the project's formatting expects. The table of cases in the LoadTally test and the printer-setup test are the worst offenders. Rewrap them so they fit, so that reformatting the tests gives a clean result and later edits produce readable reviews. Test behaviour and expected values must not change.

In LoadTally's RowsTakeTheRecordsAndTotalsFollowThem, the cases array is declared with its full std::tuple type inline. That makes the declaration line long. The first case, with its expected string "0_ 2_ 11_ | 13 380 1", and the comment about strictly unreadable points and prices also run too wide. The block sits inside clang-format off. The formatter will not wrap it, so I have to do it by hand. I'll pull the tuple type into a local alias, Case, and declare cases as an array of Case. I'll break the first entry before its expected string and split the comment across two lines. Types, values and case order stay exactly the same.

The printer-setup test has the same problem. The child test name "DISABLED_PrinterFailureIsReported" is repeated inline in both failureOfChild calls, which pushes the arguments far to the right. Naming it once as a local const char pointer shortens both calls and keeps them in sync. No new test is needed. The existing tests should compile and pass unchanged. Any other test file with overlong lines probably still needs a look.